The TypedDefaultsAnswerOnlyTheirOwnType test in the DataDictionary suite is harder to read than the behaviour it checks. It builds four records and runs a table of cases where each row toggles three expectations and three output checks through ternaries. A failure reports only a SCOPED_TRACE of the id, so a reader has to decode the row to see what went wrong. I want the test rewritten as a short, direct sequence of assertions. It should still show that a typed default answers only its own type, that unknown ids fail, and that a failed query leaves its output argument unchanged.

Today the test registers an integer record (id 4, default -7), a float record (id 5, 2.5f), a vector record (id 6, {1, -2, 3.5}) and a text record (id 7). It then loops over six cases, including ids 8 and -3 that were never added. For each case it calls GetIntDefault, GetFloatDefault and GetVectorDefault with sentinel outputs and compares every result and output against a ternary. The coverage is broad, but each expectation sits behind a boolean in a struct row, so reading it or debugging a failure takes more work than the property deserves.

I'll keep only the integer and vector records and write the checks out in a line each. GetIntDefault(4) succeeds and yields -7. GetFloatDefault(4) fails and leaves f at 99.0f, which covers the cross-type case and the untouched output in one spot. GetVectorDefault(6) succeeds with v.y equal to -2.0f. GetIntDefault(6) fails, and so does GetIntDefault(5). With the float record gone, id 5 now stands for an unknown id, and I'll say so in a comment. A final check that i is still -7 shows that neither failed int query overwrote the earlier value. I'm leaving the table form behind on purpose. A leaner table would still hide the intent behind flags, and explicit asserts report the exact failing line.

This narrows the coverage, and I accept that knowingly. The test no longer checks a successful float default, a text record answering nothing, the negative id, or that a failed vector query leaves its output alone. If any of those matter independently, they probably belong in their own focused tests rather than back in this one. CVector can now be default-constructed, since the test only reads v after a successful query. Nothing outside this test needs to change for the rewrite.